Changing the density, the number of decimal places or the unit system makes every calculator page recompute and refill its lists at once, hidden pages included. That is wasted work and makes the dialog sluggish, especially since the lists are filled one item at a time. Only the page on screen should recompute straight away. A hidden page should be brought up to date before it is next seen or used, so no stale figure is ever shown, copied or recorded.

The dialog now marks hidden pages as outdated instead of recomputing them, and brings a page up to date when it is shown or asked for its material. One path is still open. A notification can reach a hidden, outdated page from outside, through a control bound on that page. `OnCommand` would then handle it against figures computed under the old settings. It might set `lastResult_` from a `copyFrom` binding, or compute one result while the page's other fields stay old. So once `bindings_` has a match, I call `CatchUp()` first. I place it after the lookup so that unbound notifications cost nothing. I also keep it after the `inputTexts_.erase(id)` for `Notify::Change`, so that behaviour stays as it is. `CatchUp` clears the flag before it calls `RecomputeAll`. If recomputing fills controls and fires change notifications back into `OnCommand`, they find the page current and do not recurse. `Choose` may also need a catch-up first; that still needs a look.

The second part is cost. `FillTypes`, `FillTypedSizes` and `FillSizes` clear a combo and then add items one by one. Recomputing a page runs these fills, so I switch them to the surface's `SetItems`, which replaces the whole list in one call. `FillSizes` first collects the table's `model` strings into a vector, reserved to `calc.table.count`. The font and selection handling in `FillTypedSizes` is unchanged.

Tests should cover several cases. After a settings change, a hidden page is left alone until it is shown. A bound notification on a hidden, outdated page leaves every figure on it current before the handler acts. An unbound one triggers no recompute. The combos hold the same items and selection as before.